When I export the rates table, the rows the window marks with a red temperature cannot be told apart from the others. The reason for the mark is lost. It only shows as a tooltip in the window. The export should carry that reason per row, so readers of the file know which rates to distrust and why.

RatesTable writes a commented header block that names each column's source. It then writes a header row and one line per results row, from row 2 to `rows`, with every field passed through `field()`. The window marks a row by colouring its temperature cell in `t9Column`, and it explains the mark in that cell's tooltip. Neither of these reaches the file. I will add a last column, "flag", and describe it in the comment block. Each row gets the tooltip text, run through `simplified()` so that line breaks in it cannot split the row. If a row is coloured but has no tooltip, it gets "marked". An unmarked row gets an empty field.

The tooltip text contains commas, so I quote the flag by CSV rules whenever it holds the separator or a quote mark, doubling any inner quotes. I do this inline rather than through `field()`, because that function reads sheet cells. A test should open the R-matrix example, compute, and export. It should check that the header row ends with "flag" and that only red rows end in a non-empty quoted reason.